The local-window correlation and paired t-test between two volumes get slow as the window radius grows. Every output voxel walks its whole (2r + 1)³ neighbourhood again, so doubling r makes the run about eight times longer, and large radii on real volumes take far too long. Both filters should run in time that does not depend on the radius. They must give the same values as now, zero wherever a window has no usable pairs, and be at least as accurate. They must not break down on windows large enough to overflow exact integer arithmetic.

Today `windowStatistic` gives each worker thread a pair of double vectors. It splits slices with `forEachItem`, and for every voxel it clears the vectors and scans every voxel of the clipped (2r + 1)³ window. It pushes the (a, b) values where both are non-zero and hands the two vectors to a `value` callback. The callbacks then compute means and centred sums in a second pass. So the cost per voxel is proportional to the window volume, and `workerCount` is weighted by side³ for exactly that reason. Nothing is shared between neighbouring voxels, although neighbouring windows overlap almost entirely.

Both statistics only need six sums over the qualifying pairs: n, Σa, Σb, Σa², Σb², Σab. The t-test works on d = a − b, and Σd and Σd² follow from those six as Σa − Σb and Σa² − 2Σab + Σb². So I'll change the callback to take a small struct of six int64 sums. Because voxels are int16, the sums are exact integers, which removes the rounding of the two-pass double code.

To get the sums cheaply I'll keep, per worker, a per-slice integral image of the six quantities. The in-plane box for each voxel then comes from four look-ups, clipped to the slice edges. A running per-voxel accumulator over R×C×6 gets a slice's boxes added when it enters the z window and subtracted when it leaves. I'm not keeping 2r + 1 stored planes, because that multiplies memory by the radius. Rebuilding the integral image on each add or remove costs a pass over the slice but keeps memory at two planes per worker. For the sliding to pay off, each thread needs contiguous slices, so I'll switch to `forEachRange`; its signature and how it reports progress through the done callback still need a check. Each range starts by clearing and adding slices max(0, begin − r) through min(S − 1, begin + r). After each output slice it adds z + 1 + r if that is below S and removes z − r if that is at least 0, and it skips that step after the last slice of the range. The worker weight becomes rows × columns × 16 per slice, independent of r, and I'll clamp a negative r to 0 up front.

The remaining risk is the centred products n·Σxy − Σx·Σy. With |v| ≤ 32768, Σa² ≤ n·2³⁰, so n·Σa² stays under 2⁶³ while n² is below roughly 8.6·10⁹, that is n up to about 92,000. I'll do this in int64 up to a window count of 80000, leaving margin, and fall back to double above that. The paired t-test previously bailed on s == 0. Now it bails unless the centred spread is strictly positive, which also catches NaN and any tiny negative value from the double path. Its s becomes √(spread / (n(n − 1))), which matches the old sample standard deviation. Correlation still returns 0 for n == 0 or a zero denominator and scales by 10000 through `vkVoxelFromDouble`. The t-test still truncates 1000·√n·m/s and clamps to ±30000.

The memory check moves to allocating the planes: (R + 1)(C + 1)·6 plus R·C·6 int64 per worker, still reporting "Can't allocate memory." on `bad_alloc`. Copying one `WindowPlanes` prototype into the vector before allocating keeps the copies empty and cheap.

For testing, the benchmark's naive correlation reference should switch to the same integer sums, so the check against it can stay exact rather than toleranced. Running ours with one thread and with all cores pins down that range boundaries produce identical output. Tests should also cover edges: windows clipped at the volume faces, slices fewer than 2r + 1, r = 0, windows with zero or one qualifying pair, constant windows where the variance is zero, and a radius large enough to cross the exact-arithmetic threshold.